In the end-to-end tests, when the program crashes or exits before it maps its window, the test still waits the full window timeout and then fails only with "no window". The failure should show up at once and say the program ended before showing a window, with its exit status. That way a startup crash can be told apart from a slow start or a window that cannot be found, and the suite does not spend minutes waiting on a process that is already dead.

Right now program_window() takes no arguments. It polls xdotool for a visible window named "Orvanta" until one appears or 90 seconds pass. It has no way to know whether the child process is still alive. If the program dies on startup, every caller waits out the whole 90s and then reports only "no window", with nothing about the cause. The fix is to pass the test::Child into program_window and check it inside the same wait_for predicate. I call program.wait_for(0) as a non-blocking poll and stop as soon as it returns an exit value.

I keep the returned string as the result, so callers don't need new logic. The window is still empty, and their ASSERT_FALSE still stops the test. On top of that, I record the exit value in an optional. When it is set, ADD_FAILURE adds a message giving the status the program ended with. I use ADD_FAILURE rather than ASSERT because the helper returns a string, and the caller's assertion already ends the test.

One edge case is that the window search runs before the exit check. A program that maps its window and then exits in the same poll still counts as having shown it. All three callers need updating: the two tests that build a test::Child locally, and the fixture's setup that holds it through a unique_ptr. That last one has to pass *program. I should confirm that wait_for(0) really returns an optional<int> without blocking. A useful test is to launch a program that exits at once and check that the failure arrives quickly and names its status.